In scanning passes, a button trigger that arrives while MeasureStop is waiting for the console to end scanning can still switch acquisition. That sends an acquisition start or stop behind the scan stop. It can leave the console acquiring after the measurement ends, and it can open a new pass on the sink. The wanted behaviour: once the stop has begun, a trigger that would switch the console changes nothing. No acquisition command reaches the console after the scan stop, no pass begins, and MeasureStop still returns 0. A test against the simulator should check this.

Today AcquireScanPasses takes the stored trigger and, when armed and switching acquisition, sends CMD_ACQUIRE_STOP or CMD_ACQUIRE_START over the link without regard to the stop. MeasureStop may already have sent CMD_SCAN_STOP and be waiting for the console's reply. So a trigger in that window puts an acquisition command after the scan stop. If that command is a start, the console is left acquiring, and BeginPass goes to the sink for a pass that never ends properly.

The fix is for the scan-pass thread to send its acquisition command through a gate that the stop closes. It does not simply check a stop flag before sending, because that races with a send already under way. SendPassCommand enters the gate, sends, and leaves. If the gate is closed or the run is inactive, it reports that nothing went out, and the trigger is then dropped entirely: no EndPass, no BeginPass, the pass stays as it is. PassCommandGate::Close waits for an in-flight send only within a bound, and not at all when it must not wait, so the unload keeps its bound. Past that bound a late command may still precede the stop's own, which is accepted. A failed acquisition start still triggers link recovery, but outside the gate, so the stop waits only for the send itself.

The test holds the scan stop's reply in the simulator. It runs MeasureStop asynchronously, waits until CMD_SCAN_STOP appears among the new command words, and presses the button. It waits for two more records so the thread has had a whole cycle with the trigger stored, then releases the hold. After that it checks that the stop returned 0 and that there is no CMD_ACQUIRE_START or CMD_ACQUIRE_STOP after the scan stop. To be sure every earlier command has arrived, it first sets the sound and waits for the simulator to report it. It also checks that no BeginPass was recorded. For that the sink needs a way to wait for a record count, which I add as EventSink::WaitForRecords.